Channels flagged to ignore the tree count compute on every call. When such channels link to each other more than once, in a loop or in a ladder of double links, the number of calls doubles at each step and a frame never ends. A frame should stay bounded, stop these computations once a limit is spent, and report the problem once per frame.

CheckRenderCount already guards ordinary channels twice: it lets them compute once per tree count, and NestedPullAllowed stops a pull when the stack runs low. A channel with ignoreTreeCount skips the first check entirely, so only the stack depth limits it. Depth does not help here. A ladder of twice-linked channels stays shallow, but the total number of calls grows exponentially with its length. I want a per-frame budget on these computations, counted on the Engine, with the limit set generously enough (kRepeatedPullsPerFrame, 1 << 22) that a graph of a few million channels still computes completely. The Engine will keep a repeatedPulls counter and a repeatedPullReported flag. NoteRepeatedPull counts a computation and returns false once the bound is passed. NoteRepeatedPullReport returns true only for the first refusal in a frame, mirroring how deepPullReported works.

IncreaseTreeCount has to reset both the counter and the flag. CheckRepeatedPull returns true when there is no engine. Tests should build a ring and a ladder of twice-linked renderers. They should check that each frame ends and that there is exactly one report per frame, and that a normal large graph produces no report.